The result page class still carries two pre-send helpers. One sets any spin box that sits at its minimum (shown blank, meaning unset) to its lowest real value. The other reports the caption of the first setting list with nothing selected. The send path should no longer depend on them. The class should drop them so it only holds behaviour that is still used, and readers are not misled about what happens before a send.

Today `ResultPage::fillBlankValues` walks every field. For fields that show as `Number` or `TwoDigits` it uses the anonymous-namespace template `fillBlank<QSpinBox>`. For `SignedDecimal` or `StandardValue` it uses `fillBlank<QDoubleSpinBox>`. Either way, when `value() <= minimum()` the box is moved to `minimum() + singleStep()`. `unselectedListCaption` scans `table.lists` and returns the caption `QLabel` of the first combo box whose `currentIndex()` is below zero, or nullptr. Both are declared public in the header next to `clearValues`, with comments, and the one on `fillBlankValues` ties it to sending.

I plan to delete both methods, their header declarations and comments, and the `fillBlank` template, which has no other user. I will not keep them around unused, because dead helpers with send-related comments suggest a contract the page no longer keeps. `clearValues`, `isSetting` and `showReading` stay as they are. Before deleting, I still need to check every caller in the project. Wherever a send used to fill blanks or stop on an unselected list, that code has to change with this, or the build breaks. Tests should confirm that a send leaves blank spin boxes at their minimum. They should also confirm that any remaining check for missing list selections still behaves correctly wherever it now lives.